The core adviser has no way to limit candidates to the space available for the finished choke. A user who has a fixed outer diameter or height to fit into gets designs that are too big once wound. The wanted outcome is to filter by the wound outer size, including the winding and the whole stack, so that only chokes that physically fit are offered.

Today the outer size of a wound choke is worked out only inside ComputeLosses. Dout is sqrt(OD² + 4·Awind/π) and Hout is H + 2·Awind/(π·OD), and both are written straight into the loss result before the surface area is taken from them. The adviser needs the same size for each candidate, to filter on it and to cut the list. If I copy the formula into a second place, the two could drift apart. So I am pulling it out into a small WoundOuterSize(OD, H, Awind) that returns Dout and Hout, declaring it here next to CoreLoss_W, and having ComputeLosses call it.

On the adviser side the call gets the stack's OD and height, so the height covers the whole stack, not one ring. A candidate that stopped early has no winding, so its size is just the bare stack. A test should check the formula by hand, for example 22.36 × 12.5 mm for two 5 mm rings. It should also check that a size exactly at the limit fits and one a hair over does not. A third check is that the size matches the run's own Dout, and its Hout plus (stack−1)·H, within about 1e-4. That tolerance is there because Awind is kept as a float.